The main dialog stops its status timer while another window of its own is open, such as the firmware load, the properties sheet or diagnostics, and starts it again afterwards. Each of these places carries its own copy of the code that does this. The two copies that restart the timer can drift apart without anyone noticing, and one of them has already lost its explanatory comment. The wanted result is a single place that defines how the dialog stops its status timer and how it resumes at the normal period. The behaviour the user sees should not change.

CMainDialog has three places that stop the status timer, and each uses the same inline lambda: if window() is not null, it calls killTimer(kMainTimer). Two of those places, editPropertiesCommand and diagnosticsCommand, also pass a restart lambda. That lambda clears slow_ and afterFirmware_, sets period_ to 0, and calls setTimerPeriod(kNormalPeriodMs). The two restart copies are identical except that only the properties copy explains why: a fresh start at the normal period lets the next tick work out again whether the radio is off. The firmware hooks stop the timer the same way but restart it through restartAfterFirmwareLoad, which works differently because it sets afterFirmware_ to true.

I'll add two private-side members to the class and declare them next to restartAfterFirmwareLoad in the header. stopMainTimer keeps the null check on window(), since the hook might run when there is no window. restartMainTimer carries the comment. I'll reset period_ to 0 before calling setTimerPeriod so that setTimerPeriod doesn't treat the normal period as already in place. The order matters here, and both copies share it, so I keep it. All three call sites then become one-line lambdas that forward to these members. I'm keeping the lambdas rather than changing the hook types to take member pointers, because FirmwareLoad::Hooks and the command argument structs probably expect callables, and leaving them as they are keeps this change inside this file and its header. restartAfterFirmwareLoad stays separate because its timing after a load is deliberately different.

Alongside this, the stage-caption switch that exists in both the firmware load and the command-line tool is being merged into radiocard::flashStageText. That change is independent of this one. A test should check that after the properties or diagnostics flow, the timer comes back at kNormalPeriodMs with slow_ false and afterFirmware_ false. It should also check that stopping the timer with no window present does nothing and does not crash.